Several of our test files each carry their own private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, and counting how often a piece of text appears. The copies have drifted apart in name (readFile, readWholeFile, readText, lines, linesOf, count, countOf) and a little in behaviour, which makes tests harder to read and to maintain. I'd like each helper to exist once, shared by every test that needs it, and the properties store tests to use it, without changing what any test checks.

The properties store tests define a local readFile in their anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. That same body appears again as readFile in the DHCP/SLRS tests, as readText in the launcher tests, and as readWholeFile in sandbox.cpp, where it also returns an empty string early if the stream fails to open. Line splitting exists as lines and as linesOf, both built on std::getline. Counting substrings exists as a static count member in two fixtures and as a free countOf in the terminal tests. Every counter advances by at + 1, so overlapping matches are counted.

The problem is plain duplication with inconsistent names. I plan to keep one copy of each helper in a shared test header: readText, linesOf and countOf. I am choosing those names because they are already used in the launcher and terminal tests, and they say what the helper returns. The properties tests then include the header, drop their readFile, and call readText everywhere they read a file back: the rewritten-file checks, the torn-read reader thread, the allocation-failure size check, and the limit tests. The local writeFile stays in place because it has only this one copy. Sandbox::readFile also stays, since it belongs to the sandbox's interface. Its body just delegates to readText on the mapped path, and commands(), waits() and run() read their logs through readText too.

I want to confirm that behaviour is unchanged. For a file that cannot be opened, the unchecked variants pass an unopened filebuf to operator<<. That probably inserts nothing and sets failbit on the ostringstream, so they already returned an empty string, the same as readWholeFile's explicit check. I will keep the explicit open check in readText so that the sandbox keeps its exact contract. Binary mode matters: the properties tests compare exact bytes and rely on carriage returns being absent after a rewrite, so readText must not translate line endings. linesOf has to keep the getline behaviour where a trailing newline does not produce an extra empty line, because the DHCP test expects exactly 21 lines. countOf must keep the at + 1 step and return int, since the expectations compare against plain integers such as 9, 10 and 0.

One thing to consider is reusing Sandbox::readFile from the properties tests instead. That would tie plain file reads to a sandbox path mapping these tests do not use, so a free function is the better fit. Another is to leave the helpers local and only rename them. That keeps the duplication, which is the thing I want to remove.

Other changes follow from this. The header needs std::string and std::vector, and the functions should probably be inline so that several translation units in one test binary can include it without duplicate symbols. I still need to check how the test targets are built to confirm a header-only helper is reachable from each one. Files that no longer read through an ifstream may have leftover includes. The properties tests still need fstream for writeFile's ofstream.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, and the exact-content comparisons in the properties tests pin down readText's byte-for-byte reading. A short test of the helpers could pin three points: an empty result for a missing file, no extra line after a final newline, and overlapping matches being counted.